The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and lines and initializer lists are wrapped by hand. Running the formatter therefore produces noise. The tests should match formatter output so that later diffs show only real changes.

In this test file the include of session/session.h sits before issue_fixture.h, so the include block is not sorted alphabetically. The cases table in the ContentElement double-issue test also puts one brace initializer per line. Formatter output, with its bin-packing and column limit, lays the table out differently. The related test files show the same drift: a long for-loop body kept on one line, hand-split string concatenations, and initializer lists packed differently from formatter output. I am treating this as a pure reformat across the test files and not restyling only the parts I notice by hand.

Nothing about behavior changes. The five cases keep the same years, numbers, file keys and labels, and every EXPECT keeps the same operands. Reordering the includes should not matter, because the fixture header probably does not depend on the session header being included first. That still needs a look, and a build settles it. To verify, I check that the existing tests compile and still pass, and that running the formatter again changes nothing.